When a player runs the game from a terminal on a desktop, OpenAL Soft and ALSA print their own error lines on standard error, for example about a sound card they could not open. The game already prints its own line saying sound is off, so these extra lines are noise. Choosing "--sound off" should print nothing at all. There is a worse problem: runs of a course with random choices do not come out the same when the sound choice changes. The game's random choices should not depend on which sound output is used.

Right now useSoundOutput routes each choice through the environment. Off sets ALSOFT_DRIVERS to "none", null in real time sets it to "null", and the cases the program mixes itself (null on the game's clock, and wave) leave ALSOFT_DRIVERS unset and build a LoopbackMixer. With nothing narrowing its backends, OpenAL Soft probably starts each backend on its first call, PulseAudio included. PulseAudio connects to the desktop's sound server and starts a thread whose client library calls rand(). That shifts the game's random sequence, so with a seed-dependent course the event log differs between runs. mixOurselves should set the drivers to "none" itself, because the loopback mixer needs no OpenAL Soft output.

For the messages, I set ALSOFT_LOGLEVEL to "0" without overwriting it (setenv with 0 as the last argument). That keeps a level the user set, which matters when someone debugs sound. A config file would be the other option, but the tests require ALSOFT_CONF to stay untouched, so the environment it is. For the system choice, ALSA may still print, so I call routeAlsaMessagesToDebugLog from AlsaMessages.h. Finally, TASoundEngine prints "no sound output could be opened; sound is off" when no context opens. When the player asked for off, that line is pointless. So I record the choice in an atomic flag and expose soundOutputIsOff for the engine to check. It is atomic because the engine may ask from another thread.

Tests should pin down the following. Every choice leaves ALSOFT_LOGLEVEL at "0", and a preset "3" is kept. ALSOFT_DRIVERS is "none" for null on the game's clock and for wave. soundOutputIsOff matches the Off kind. Plain runs with default sound and with "--sound off" give identical event logs and empty output. In a windowed run, stderr is at most the engine's single line.